The test file for the demo database checks, and the sources and headers around it, use a mixed layout for wrapped lines. Some calls align their continuation arguments under the opening parenthesis, others use a plain indent, and a few lines run past the project's width limit. Every edit reshuffles indentation, and reviews fill up with whitespace noise. I want these files laid out in one consistent style: fixed continuation indent, no alignment to brackets, lines kept within the limit. No test, query text or behaviour may change.

The tests in DB_DllDemoTest, such as the_callers_recordset_is_left_on_the_row_found, lookups_answer_a_column_as_text and highest_and_lowest_values, wrap long EXPECT_EQ and ASSERT_TRUE calls by lining the continuation arguments up under the opening parenthesis of the inner call, for example under db().DatosTabla( or db().BuscaMaximo(. A few statements do not wrap at all and run too long. Examples are the exec of the INSERT INTO V_MA_ARTICULOS statement and the EXPECT_TRUE around ExisteCampoDB with "descripcion ". The other files follow the same habit: the query builders existeEnTabla, datosTabla and buscaMaximo, the helpers abre and encuentraFila, the VerCampoDB declaration, and the consultation tests.

The cause is hand formatting drifting over time. Bracket alignment ties a continuation's indentation to the length of whatever precedes the parenthesis. Every QStringLiteral call is already wide, so aligned arguments get pushed far to the right and then have to wrap again. Renaming a function or adding a wrapper forces every continuation line to move. The result is diffs that touch far more lines than the real change.

I am moving to one rule everywhere: break after the opening parenthesis when the arguments do not fit, indent continuations by a fixed step, and put a binary operator or an assignment's "=" at the start of the continued line. This matches how cabeza in datosTabla and the sql strings in buscaMaximo and buscaUltimoCodigo are rewritten. I considered keeping bracket alignment and only wrapping the overlong lines. That would leave the file inconsistent with the sibling sources, which move to the fixed indent as well, and it keeps the re-indentation churn that prompted this. Doing it consistently across all the touched files is the point, so I'm not doing it piecemeal.

There are a few edge cases to watch. String literals must not be split. The INSERT statement, the SQL expectation in sends_the_statement_and_finds_the_row, and text such as "Salón de Ventas" all stay as single unbroken literals, with the break placed after the opening parenthesis instead. Nested calls need care: when an inner call's arguments wrap inside an EXPECT_EQ, the inner arguments take a deeper indent than the outer expected value, so it stays clear which argument belongs to which call. Trailing comments, such as the "Null reads as empty text" note and the Retry row comment in the table of answers, keep their place with a single space before them. A short static function like fallo gets a normal multi-line body instead of the squeezed one-liner.

Beyond this test file, the same treatment goes to the consultation test fixture, the query-building source, the AddField and lookup implementation sources, and the header declaring VerCampoDB, so the whole area reads the same. The formatter's settings probably need a look so that future runs keep producing this layout rather than drifting back.

Since nothing functional changes, I have no new test to write. The existing tests should compile and pass unchanged. What I need to confirm is that every assertion keeps the same arguments in the same order, and that SQL texts, expected values and default parameters, such as ValorDefault = Value() in the VerCampoDB declaration, are identical character for character. Only whitespace and line breaks may differ.